The game can't be played with a controller alone. The cursor moves only with the mouse, so with just a gamepad I can't get to "Play" on the main menu or aim once a level starts. I'd like the controller to work everywhere. In the menus the left stick should move the cursor and A should click. In a level the left stick should drive the tank, the right stick should aim the crosshair, and Start should pause. Cursor speed from a stick should not depend on frame rate. A test should walk through this whole path with no mouse input.

Right now `TForm1::UpdateFrame` calls `input.Poll()` before it reads the game state. It then calls `MoveCursor()`, which adds only `input.MouseDeltaX()` and `MouseDeltaY()` to the cursor position and clamps the result to the screen. Nothing from the controller reaches the cursor. The form also gives the input layer no hint about whether the sticks should steer the tank or the cursor. So a gamepad-only player is stuck at the first menu.

The sticks mean different things depending on context. While a level is running and not paused, the left stick drives and the right stick aims. Everywhere else, the left stick is the pointer. I'll set a flag on `TInput`, `GamepadDrives = state.InGame && !state.Paused`, and I have to set it before `Poll()`. Poll probably uses it to decide how to turn pad state into driving input, so the game state has to be read first. `MoveCursor` then gets `dt` and asks a small helper in the gamepad code for a cursor offset. The helper takes the snapshot, whether the left stick is the pointer (`!input.GamepadDrives`), `dt`, and the screen width. That offset is added to the mouse delta, and the existing clamping stays as it is. Another option is to have `TInput` fake mouse deltas from the sticks. That would tie cursor speed to frame count, and it would hide the mode switch inside Poll. Scaling by elapsed time and screen width keeps the pointer speed the same across frame rates and resolutions.

There are edge cases. Pausing hands the left stick back to the pointer, so the pause menu can be navigated. The stick is rarely perfectly centred when driving, so a full right push with some vertical drift still has to resolve to an east heading. A button press needs a frame down and a frame up, because clicks probably fire on the edge. The header declaration of `MoveCursor` changes to take `int32_t dt`.

In the test I'm adding a `TapPadButton` helper that sets a button to 0x80 for one idle frame and clears it on the next. The test steers the cursor toward roughly (400, 170) using the left stick only. It stops when both axes read zero, then taps A and asserts that "Game" is the active form. After the level settles it finds the "Player" object.

The test then pins the numbers. A full right stick over ten idle frames, which is 100 ms, must move the cursor exactly 80 pixels on an 800-pixel screen, so the speed is fixed and tied to time. The left stick at full right with Y at -9000, held for 100 frames, must leave `Facing` at 90. I check that `Facing` isn't already 90 before that, so the turn is real. Finally Start must set `GameState().Paused` and bring up "PauseMenu".